When a new game starts with a long setting description, the settings text in the side panel needs more room than the window reserved for it, so the layout has to change or the text gets squeezed. The panel should reserve enough width from the start for the longest setting it can show.

Right now buildsidepanels gives setcontent a font one point smaller than the default and sets no width constraint. Its size hint therefore follows whatever text it currently holds. A later game whose setting text is longer than the first one asks for more width than the window set aside. Letting the layout grow on demand would make the window shift between games, and eliding would hide the setting. So I measure, with setcontent's final font, the longest texts it can show and make the widest of them its minimum width. Those texts are Anyrepeat, Whoitems[2], Hintitems[1], Unspecifieditem(8) and "Middle (Trial 27)". To reach those names I need to include settings/settingtexts.h. The measurement has to come after the font change. The candidate list is probably the fragile part: it must be kept in step if the setting texts change.

For tests, the fits helper checks that every visible control lies inside the window and gets at least the size it asks for. It currently processes events only twice. A layout request moves up one level per pass of the event loop, so two passes may not settle nested panels. I'll run eight passes. A test should start games with each long setting and assert that fits holds for all of them.